When install runs from a build folder, it symlinks every regular file beside the programs into the install directory, including object files, caches and other build leftovers. It should link only the product's own programs and libraries, so a build-tree install stays clean.

Right now `Install` runs setup and then walks `directory_iterator(package)`. For every regular file there, it removes any existing entry at `install_dir + filename` and creates a symlink to it. `PackageFolder()` is the parent of the running executable, or `./` when that lookup reports an error. In a packaged release that folder holds only our files. In a build folder it also holds CMake files, objects, test binaries and so on, and all of those get linked into the install directory. I want to filter by name in a small predicate. It accepts the two executables, `vexmor` and `vexmor-sigd`. It also accepts anything starting with `Vexmor_`, and shared objects that start with `libVexmor_` and end in `.so`. I'm choosing a name allowlist over skipping known extensions, because the junk in a build tree is open-ended while our own names are few.

The filename is computed once and reused for the link path. Versioned names such as `.so.1` wouldn't match, so I should probably check how the libraries are actually named. A test should fill a temporary folder with our files next to foreign ones and assert that only ours end up linked.